The startup test for a backend that keeps dying waits a fixed 1.2 seconds and checks the start count stays unchanged. It is slow, and it can pass even while a restart is still pending. The test should instead check directly that the window has given up: no backend runs and no restart is scheduled.

Today backendThatKeepsDyingIsNotRestartedForEver sleeps with QTest::qWait(1200), then compares dying.starts() with the earlier count. That only proves nothing restarted inside that window. If the restart delay is longer, the test still passes even though a restart is coming. It also spends over a second on every run. The test-access class already reaches into MainWindow for m_process. So I'll add a backendAlive helper that reports true while m_restartTimer is active or m_process->state() is anything other than QProcess::NotRunning. Those two conditions together mean "running or about to run again".

The test then asserts !Access::backendAlive(window) once the modal is idle. I have to include the window-access header in the startup test, and this header needs QTimer so isActive() resolves. I should check that m_restartTimer is always constructed, because the helper dereferences it unconditionally. A process still in the Starting state counts as alive, which is the right call.